Several test files each keep their own global list of error-box texts, their own record function, and their own calls to install and remove the error-box handler. This is duplicated, and it is easy to forget the removal. The tests want one shared way to capture the error boxes shown during a test and to read them back, with the handler restored automatically afterwards.

Today the DateEdit, MaskEdit and Finternet2 fixtures each define a file-level shownErrors vector and a recordError function. They clear the vector and call setErrorBoxHandler in SetUp, then reset the handler to nullptr in TearDown. The TForm1 test does the same by hand around a single click, and it keeps only the last text in a string. So the same few lines are copied in several places, and each copy must remember to restore the handler.

I'll add an RAII recorder to the support error_of helpers. Its constructor clears a function-local static vector and installs a static record function, since the handler is a plain function pointer and can't capture an object. Its destructor sets the handler back to nullptr. It offers shown() and clear(). As a fixture member it lives across SetUp and TearDown, so the fixtures lose their TearDown. The TForm1 test now compares the whole vector, which also checks that exactly one box appeared. Because the storage is shared, two recorders must never be alive at the same time.